The source tree is not formatted to one consistent style. Include order, line wrapping and pointer spacing vary from file to file, including this test file. Bring it in line with the project's formatting rules so that diffs stay clean and automatic format checks pass.

This test file fails the formatter in two places. Its includes are out of order: "weights/hash.h" sits ahead of "weights/Module.h", but the sort the formatter applies puts Module.h first. The ternary in randomize_coverage is also wrapped to an older, narrower width, and that width no longer matches the column limit the other files are being reflowed to. The other files being reflowed show the new style. Reference and pointer markers bind to the type, constructs that fit on one line are joined, and long ones are broken to fit the column limit.

I run the formatter over the tree instead of hand-editing, because that is the only way to make the whole project agree. Behaviour must not change. Moving hash.h below Module.h is probably harmless because each header should include what it needs, but the build still needs a check to confirm that. The existing tests, randomize_coverage among them, should then pass unchanged. No new test is needed, and a format check in CI is the way to keep the style fixed.